List searches match client names only exactly as written, so "acme" misses "Acme" and "muller" misses "Müller". I want an option that makes searches ignore letter case and accents. It should be saved with the other program options and be off unless the user turns it on.

Today ListRowFilter::Apply compiles the search expression with only the date parser, so text comparisons are exact. I want a boolean in TProgramOptions, default false, that Apply reads to choose between an exact match and a match that ignores case and accents when it calls FilterExpression::compile. The option needs an entry in the Properties table so it is saved and loaded, a checkbox in the Lists group of the options dialog, and wiring in FillControls and SaveButtonClick. I make it a user choice rather than always folding case, because some users probably rely on exact matches. Folding accents as well as case covers typing "muller" for "Müller".

The options serialization test has to cover the new key in both directions. The fixture sets SearchIgnoresCase to true and expects it written as 1 in the full output. The sample output, written with default values, expects it written as 0. The list tests should pin three cases: exact matching keeps the old behaviour, a lower-case search finds capitalised names, and an accented, upper-case search finds the unaccented name.